When only one line voltage misses a limit, the verdict text still reads as though both do. For example, it says ripple is above the 10 % limit and then lists 8.1 % at low line next to 55.33 % at high line, with nothing saying which one failed. A reader can take the passing line for a failing one. The verdict should name where the limit is missed: low line, high line, or both line voltages.

Right now `Judge` loops over low and high and folds them into one `beyond` flag and one `unknown` flag. After that, `Say` cannot tell which line went past the limit. It prints `beyondWords` and the limit, and then both values. So a low-line value that is within the limit sits in a sentence that sounds like a miss. I'll split `beyond` into `lowBeyond` and `highBeyond`, each set only when that value is present and past the limit. I'll keep a `Beyond()` that ORs the two so `Missed()` and `Say` still have one overall test. A small `Where()` will return "both line voltages", "low line" or "high line", and `Say` will append " at " plus that. The loop is only two items, and naming each flag reads better than indexing, so I'll write the three assignments directly. `unknown` stays true if either value is missing.

One edge case: `Where()` is only correct when at least one line is beyond. Without that it would say "high line", which is fine because `Say` calls it only inside `Beyond()`. If one value is missing and the other is beyond, the beyond wording wins, same as before. Tests should cover a miss on low only, on high only, and on both, and check each wording. They should also check that a missing value with the other within the limit still gives the "unknown at a line voltage" text. Other callers or expected strings that match the old sentence probably need updating too.